The month check ("Conferência do Mês") now runs behind the shared wait window, which shows only the fixed activity text and a progress count. The window should also show which check is currently running, under the activity, as the old progress dialog did, so users can see what the long run is doing.

Today runJob sets lblAtividade once from the activity string and hides the label when that string is empty. After that, showProgress only updates lblProgresso. The month audit job passes "Conferindo: " plus the check name as the activity in each progress report that names a check, but the window never displays it. To fix this, runJob has to keep the caller's activity in a new member. showProgress can then rebuild the label each time: the kept activity, then a line break and the job's own text when there is one, or only the kept activity when there is none. I rebuild from the kept base each time rather than appending, so the check lines don't pile up.

One edge case is an empty base activity with non-empty progress text. That gives a label starting with a blank line, which is acceptable. The visibility rule is the same as in runJob: the label shows only when the combined text is non-empty. Progress updates that arrive after cancel is requested are still ignored. The header needs the new QString member. A test should check that after a progress report carrying text, the label holds both lines, and that a later report with empty text goes back to the base activity alone.